The Y4M reader takes only 8-bit 4:2:0 input. Plain 4:2:2, 4:4:4, 4:1:1 and mono streams are refused and the user is told to convert to yuv420p, which throws away chroma the tool could have kept. I want those layouts read with their real plane shapes. For colorspaces that stay refused, the message should say what the tag holds, such as the bit depth, alpha or 4:1:0, and list the accepted tags. It should suggest a conversion that keeps the subsampling where it can, and use the interlace-aware scale only when the vertical chroma resolution changes. Size errors should state the rule for the actual layout.

At present CheckY4mFormat checks the C tag against a fixed set (420jpeg, 420paldv, 420mpeg2, 420). Anything else gets a single message saying Vantrel needs 8-bit 4:2:0 and suggesting "-vf scale=interl=1,format=yuv420p". The size check refuses any odd width or height as "is odd" and offers a single crop fix. Y4mFrameFormat always builds three planes with half-width, half-height chroma. So the reader is 4:2:0-only in three places: the accept list, the size rule and the plane arithmetic.

I don't want to grow those three places into a switch inside the Y4M code. The raw reader is gaining the same layouts (i422, yv16, i444, i411, y8 and so on), and the pipeline is moving toward the output's format, not a hard-wired kYuv420. So I'll look the tag up in a shared format table, FindY4mFormat, and let each row's PixelFormat answer the questions. Fits gives the size check, LayoutName, SizeRule and CropToFit give the message, and FileFrameFormat gives the plane shapes. Y4mFrameFormat then becomes one lookup plus fps, and the refusal text comes from Y4mTagRefusal, so the raw and Y4M paths describe layouts the same way.

The refusal text needs care. For a tag with a known meaning but an unsupported depth or alpha, such as 420p10, 444p12, mono16 or 444alpha, the fix should keep the subsampling and drop only the depth or alpha. That means "-pix_fmt yuv420p", "yuv444p" or "gray". Fields stay intact because vertical chroma is unchanged. Where the vertical chroma resolution does change, as with 4:1:0 or an unknown name like yuv420p or an empty C, the message keeps the interlace-aware "scale=interl=1,format=yuv420p". Every refusal also lists the accepted tags: C420jpeg, C420paldv, C420mpeg2, C420, C422, C444, C411 or Cmono.

For edge cases, the colorspace check still runs before the range check. A missing C tag must still mean 4:2:0, which is probably why FindY4mFormat takes the optional directly. 4:2:0 needs an even width and height, 4:2:2 only an even width, and 4:1:1 a width that is a multiple of 4. 4:4:4 and mono have no constraint, so 5x3 Cmono and 6x3 C444 are valid, and the fuzz seeds should cover those along with a C420p10 refusal. The writer's "can I read it back" check was using C444 as its example of a bad colorspace. That becomes valid now, so the example has to change to C444alpha. The pipeline's map buffers and padding also need to follow the real layout, not assume kYuv420.

For tests, the accept test moves to 8x4 so every layout divides cleanly. For each tag it should pin down plane_count, the chroma row_bytes and rows (4x2 for the 4:2:0 family, 4x4 for 422, 8x4 for 444, 2x4 for 411, one plane for mono) and the total frame_bytes, and check that a frame reads back and then ends. The refusal test should match the whole message for each case, so the "what it holds" fragment, the accepted list and the specific fix are all fixed.

The size cases should check the new wording per layout. 5x2 with no tag needs the full 4:2:0 sentence with its crop expression. 4x3 C420mpeg2 should say it does not suit 4:2:0. 5x3 C422 should name the even-width rule with the "crop=2*trunc(iw/2):ih" fix, and 6x3 C411 the multiple-of-4 rule.